The hall takes WM_COPYDATA from any window and adopts whatever sender each message names as the game's channel. It should accept messages only from the game's process, meaning the one that wrote its window into the block. It should then hold on to the first channel the game names, so other local processes cannot redirect or pose as the game.

Right now HallLink::OnCopyData overwrites gameChannel_ with the wParam of every message, and nothing checks who the sender is. To match a sender against the game, the hall needs to know which process owns a given HWND. The window layer only exposes IsWindow, which answers "live or not". The link layer already sees the peer's credentials through SO_PEERCRED, so I'll have PeerIsUs rest on a new PeerProcess that yields a pid and add a LinkWindowProcess lookup. Over both sits a window-layer call, declared next to IsWindow. For a local window it returns getpid(), for a registered window of a live process it returns that process's owner, and otherwise 0. A null handle, or a process that has died, must come back as 0.

The hall compares the owner of the sender against the owner of GameWindowInBlock(). Once the channel is set, only that window is taken, plus a null sender for the game's final close. In the receiver, a WM_COPYDATA whose wParam names a window that is not one of the sending peer's is refused, and the refusal is logged once per connection. Tests should pin down the ownership results for local, remote and unknown handles, and check that a foreign process's window is dropped.